When a build replaces a segment while a reader is loading it, the log beside the snapshot can disappear mid-load. Today that makes the load fail with an I/O error, or puts back a log file the build just removed. Instead, a load that races a rebuild should either succeed or start over cleanly, leaving no stray log behind.

In replay_wal the code stats the log and returns an empty result when it is missing. It then opens the file, and any failure there is returned as an error. If a build replaces the segment between the stat and the open, the open fails only because the file has gone. The same race hits replay_and_attach: after replaying, it calls WalWriter::open on wal_path, which probably creates the file again beside the new snapshot. My fix is this. When the open fails, I check whether the path still exists. If it does not, I return the empty replay, and if it does, I keep the error. In replay_and_attach I check again after replaying. When the log has gone, I return whether any records were replayed and skip attaching a writer.

I could retry at this level, but the load path is moving to a retry around the whole snapshot-plus-log pair that starts again when the snapshot was replaced. So the log layer only needs to stop failing or recreating the file and leave the restart to that retry. The check on exists is itself racy, but a log that vanishes after the check is left to that outer retry. A test should delete the log between the stat and the open and expect an empty replay, not an error. A second test should remove the log during replay and check that replay_and_attach does not create it again.